A watch needs to read the category pages of its subscriptions without freezing the window, and it needs the same list behaviour as the foreground path: known tracks from the download record and catalogue, and a catalogue-aware finish. Today the background extraction skips known tracks entirely, and it takes its finisher ready-made, so reading the catalogue would have to happen on the window's thread. A watch should also be polite to the sites it polls by waiting a given time between two pages of the same host, and a cancel should cut that wait short.

Right now extractInBackground starts a thread that calls fetchPages and listPages with an empty KnownTracks. Its ListFinisher has to be built before the thread starts. In extractPages, BatchRun builds that finisher with catalogue_->prepareList and gets the known tracks from record_->knownTracks, and both may wait on reading the catalogue. If a watch did the same before handing off to the background call, the window would stall, which is exactly what the background path is meant to avoid. The background path also never reads known tracks, so it cannot stop early or leave out recorded tracks the way the foreground one does.

I'll have extractInBackground take a preparation callable instead of a finisher. It runs first on the worker thread and returns both pieces together, the known tracks and the finisher, as a ListPlan. The other choice, computing KnownTracks up front and passing it by value, would keep the catalogue read on the GUI thread, so it doesn't help. When no preparation is given, the plan is empty and behaviour stays as it is now. The plan's known tracks go to fetchPages, and its finisher goes to listPages.

For politeness I'll add a pagePause duration to extract, extractInBackground and fetchPages, defaulting to zero on extract and extractInBackground so existing callers don't change. ListingOfKnown carries it from BatchRun. The wait must not block cancellation, so it sleeps in short steps and checks the cancel flag between them. A zero pause should cost nothing. The pause belongs only between two pages of one host: not before the first page, and not between pages of different hosts. I need to confirm fetchPages applies it exactly there.

BatchRun needs a background entry point that runs the same checks as before (busy, record unreadable), empties the table, and captures the settings by value for the preparation. Its extracted output has to reach the watch under a different signal so the usual extracted handling isn't triggered, and a listing that gets abandoned must clear that routing. Tests should check that known tracks from the preparation actually end the reading early in the background, that an empty preparation behaves as before, that pauses fall between same-host pages, and that cancelling during a long pause returns promptly.